The help text for the generate and preview commands does not describe how they behave when things go wrong. Users cannot tell from it where write failures, missing elements or expansion limits are reported, what exit code a failed write gives, what happens when every new title is already taken, or what preview does on Ctrl-C. The help should say all of this, so that scripts and users know what to expect.

Right now kGenerateHelp says only that result messages go to stdout and rejection reasons go to stderr, and it covers Ctrl-C. kPreviewHelp covers only the plain and --json output. The command behaviour is being made clearer elsewhere. Write failures now stop generation and report how many articles were really written, with the system's reason and exit code 1. Skipping duplicate titles now gives up after many repeated collisions and exits 0 with an explanation. Preview on Ctrl-C prints nothing and exits 1. The help needs to match, or scripts that check exit codes and stream splits will guess wrong.

I'm keeping this as prose in the existing help strings instead of adding a separate section or flag. That fits how the Ctrl-C and progress lines are already written. The text should list exactly what goes to stdout (results and save location) and what goes to stderr (rejections, write failures, unfound elements, expansion limits). I won't give the duplicate-title threshold as a number here; "several times in a row" is enough. A test should check that the help output contains the new stream and exit-code sentences, and the behaviour tests should confirm that they match: exit code 1 on write failure, 0 on duplicate exhaustion, and no article output from preview when it is interrupted.